When a run stops because a rename fails, the log can still hold lines for renames that were written and synced but never carried out. If another process then deletes the file that was about to be renamed and creates a file under its planned new name, a later Reset could mistake that file for one the run renamed and move it to the old name. Reset must only undo renames the run really made. A stranger's file must stay where it is with its contents, whether the failure is at the first rename, mid-group, or in a later log group.

The existing hostile-tree test shows the tree changing under a run, but nothing drives the case where a chosen rename fails and the tree is then arranged to look as if it succeeded. A log line reads "old as new". When old is gone and new exists, Reset cannot tell a real rename from a stranger's file unless the run left the log showing which renames were actually made. The Reset tests for never-made and forgotten lines suggest how Reset sorts lines. This test checks the whole program: after the failure, the log must name exactly the renames before the failing one.

I get the victim from a dry run instead of guessing names. The dry-run output uses "old as new" lines separated by \r\n. I take pair number failing−1 and assert the plan has more entries than that. Then I make the failing-th renameat2 fail with ENOENT through strace, as it would if the file had vanished. I pick 1, 700 and 4097. Since kRenamesPerSync is 4096, 4097 falls in the second log group, 700 is mid-group, and 1 comes before any rename is made. Case(4800, 3) gives enough planned renames for all three. After the failed run I check that LoggedRenames reports failing−1 entries. Only then do I play the other process: unlink the old path and write "made by another process" at the new path.

Reset must then succeed, and the new path must still hold that text. CheckAfterRun compares against the starting manifest. I pass the relative new name and relative old name, probably as the expected extra and missing entries, so that everything else is back in place. FailAt no longer lives in the fault-injection test file; it has moved into the shared test support where this file can reach it. The test is skipped without strace, like its neighbours.